The animated WebP writer is lenient once something goes wrong, and it trusts frame times blindly. When Add fails, the caller can keep adding frames or call Close, and the encoder may still assemble and write a file. Frames that overlap or run backwards are passed to libwebp as they come. A zero-length frame, or a time past what libwebp's int milliseconds can hold, silently gives a bad animation. The error messages are vague ("libwebp does not match", "refused the settings"). Make the first failure stick and be reported again by every later call. Refuse bad timings with a clear reason. Make the messages say what went wrong.

Today Add reports a problem and then leaves state_ exactly as it was. After a failed WebPAnimEncoderAdd the encoder is still alive, so a caller that ignores the problem can add more frames and Close will assemble and write a file with a gap in it. Close moves state_ out before it tries anything, so a failed assemble or write does drop the state. But the next call then only says "the animation is not open", not what actually failed. The video writer's header now promises that the first failure is said again by every later call, and the WebP header is getting the same contract. So I want a Fail helper that resets state_, stores the problem in failure_ and returns it. Add and Close check failure_ first. Open clears both, so a writer can be reused.

Frame times are the second gap. Add passes frame.startMs straight to WebPAnimEncoderAdd as an int and records endMs as start plus duration. A zero or negative duration, an overlap with the previous frame, or a negative start all go through unchecked. A start beyond INT_MAX is silently truncated. I will compute the end as start plus max(1, duration), so every frame lasts at least a millisecond. I will refuse a frame that starts below zero or before the previous end. I will also refuse an end above INT_MAX, naming both numbers. Checking the end is enough, because the start is never larger than the end. To make the first frame's check fall out of the same comparison, endMs starts at -1 rather than 0. Close then has to clamp it with max(0, endMs) for an animation with no frames before it passes the final timestamp.

Cleanup is hand-written in both places: WebPPictureFree after the add, WebPDataClear after the write, and a destructor in State for the encoder. Every new early return would need its own free call. A small Freer template wrapped in unique_ptr covers the encoder and the stack-held picture and data buffers. Their deleters call WebPPictureFree or WebPDataClear, which only release what libwebp allocated inside the struct. That is the same pattern the video writer uses, without its T** branch, since libwebp's functions all take T*. With that in place, State needs no destructor.

The messages should say what happened. A failed OptionsInit, ConfigInit or PictureInit means the library's ABI differs from the one we built against, and the message should say that. The settings refusal should name the quality and method. A failed BGRA import is an allocation failure, so it becomes OverMemory and not CannotWrite. The repeated "libwebp failed: " plus WebPAnimEncoderGetError goes into one helper. I will also split the encoder-creation check from WebPConfigInit, because the latter is a version problem, not a memory one.

Close should now keep state_ until it succeeds and reset it only after the file is written. Every failure goes through Fail, which drops the encoder. errno is still cleared before WriteFileAtomically and falls back to EIO.

Tests should cover these cases. After a size mismatch in Add, a later valid Add and Close both return that same problem, and no file appears. An overlapping frame, and one starting at a negative time, are refused. A frame ending past INT_MAX is refused with a message that names the numbers. A zero-duration frame still gets a millisecond. Close with no frames added does not fail on the end time. Reopening after a failure works.